The downloader source and several neighbouring files do not follow one consistent layout. Includes are out of order, some lines are far longer than the rest of the code allows, short functions are spread over several lines, and switch cases are packed differently from the rest of the project. This makes reviews noisy: any later edit mixes real changes with reformatting. I want these sources brought into line with the project's formatting rules, with no change in behaviour, error text or test expectations, so a formatter check comes back clean.

In this file the C headers are listed cstdlib, cerrno, cstdio, so cstdlib is out of alphabetical order. kOfflineHint is declared and initialised on one very long line. wholeSeconds is a one-expression function split over three lines. reasonPhrase puts each `case N: return "...";` on a single line. In download, the line that clamps retryAfterSeconds into a pause is too long, and the error message for a pause that is longer than the page budget wraps so that its closing `")"` sits alone on the last line. None of these affect behaviour. They only mean the file does not look the way the formatter would leave it, and the same holds for a test file, a benchmark, a fake-server helper and the session code.

I'd rather run the whole set through the formatter than fix each spot by hand. A hand edit would only match the rules by luck, and the next automatic pass would move things again. So I accept the formatter's choices even where they look heavier, such as one case label per line in reasonPhrase, the `if (attempt.retryAfterSeconds)` body moving to its own line, or the BENCHMARK chain broken into one call per line. Moving cstdlib after cstdio is harmless because these headers do not depend on their order.

The main risk is changing text by mistake while rewrapping string concatenations. The "asked to come back in … longer than a page may take (…)" message has to come out exactly as before, since a test compares it word for word: "the site answered 503 Service Unavailable and asked to come back in 3600 s, longer than a page may take (90 s)". That test's expected string is being rewrapped as well, so I need to check both sides still join into the same characters. The same check applies to the HTML row built in the fake server and to kOfflineHint. Adjacent string literals concatenate, so splitting them across lines is fine as long as no space or punctuation is lost at a break. The `if` with an initialiser in collectEventList now fits on one line, and its condition and early return stay the same.

No new test is needed, because behaviour does not change. The existing downloader, cancellation and session tests should pass without any edits to what they assert. A formatter check over the tree should then report nothing left to change.